Every test program in the windows suites makes its own QApplication, and they each do it differently. The editor tests reuse any existing one, the department-selection tests always make a new one, the listing tests make one that dies with each test, and the shell and export tests make Vorazo's own. Tests that share a process can clash, and the copies drift apart. Every suite should get the process's single application in one consistent way.

In this editor test file, a local `aplicacion()` returns the running QApplication if `qobject_cast` finds one. Otherwise it creates a new one named "test_editors" that is never freed. The fixture `EditorVentanas::SetUp` calls it before `CarpetaDatos::SetUp`. Other suites have their own variants, and they do not match. One in the department-selection tests always constructs on first call and never checks for an existing instance. One in the listings is owned by a `unique_ptr` and destroyed after each test. The shell creates `vorazo::AplicacionVorazo`. If two of these end up in one binary, whichever runs first decides the type, and some of them would build a second QApplication.

I'd rather not patch each copy. Instead, this file should include the shared `comun/aplicacion_prueba.h` and call `prueba::aplicacion()` from `SetUp`. The shared helper takes an optional application type and name, so the shell can ask for Vorazo's class named "Organizador de grupos" through the same call. The local helper and its static argv go away. A test should check that the windows still open headless and show their rows when this suite runs in the same process as the shell suites.